The dropdown button's menu opens as its own window. Today it can end up partly off screen. When the button sits near the right or left edge, the menu and its shadow run past that edge. It is only kept from going past the bottom, and then only by flipping above the button. The menu should always lie fully inside the screen's available area, shadow included. It should still open below the button when there is room, and above it otherwise.

Right now showMenu puts the menu just under the button, shifted left by shadowReach so the box lines up with the button. It looks at this->screen()->availableGeometry() only to decide whether to flip above. Nothing clamps the horizontal position. So a button near the right edge pushes the menu off screen, and a button at the left edge pushes the shadow off screen. Even after a flip, the vertical position is never clamped either.

I plan to keep the below/above decision as it is, but take the area from a shared dialog_placement::availableAreaOf(this) helper. Then I'll pass the final rectangle (at, menu->size()) through dialog_placement::keptInside, so one place clamps both axes against the full window size, shadow included. If the area is empty, the flip is skipped. How keptInside treats an empty area still needs a look.

A test should move the host window to the left edge, near the right edge and near the bottom. In each case it should check that the whole menu geometry lies inside availableGeometry. It should also check that the menu's top is below the button in the first two cases and not in the third.